On bd1, the product name search in Form10 re-checks the whole kept catalogue against a like pattern on every refresh. Each check folds case and accents again, name by name, even though the names have not changed. With a large catalogue, typing in the search box can become slow. Searching the kept names should do less work per refresh. It must find exactly the names, in the same order, that the engine's like finds for the same typed text. "%" and "_" still match themselves, and case and accents are still ignored.

Today Command1_Click builds a LikePattern from "%" plus likeLiteral of the typed text plus "%". It then walks every index of catalogo_, calling matches on each name's UTF-8 bytes. ProductNames only stores the raw bytes and their start offsets. All the folding therefore happens again inside the like on every refresh, for every name. That is the repeated cost, and it is probably avoidable, since the catalogue is read once and kept while nothing is written.

My plan is to fold each name once, when it is appended. I fold it character by character with foldedLetter, the same fold the like applies, and keep the result as UTF-8 in one buffer. Each folded name is followed by 0xFF, a byte valid UTF-8 never contains. A search then folds the typed text the same way and runs indexOf over that buffer. An upper_bound over the folded start offsets maps each hit back to a name index. The search then jumps to the next name's start, so a name is reported once even if the text occurs several times in it. The separator keeps a match from running across two names.

Some cases need care. Empty text matches every name, including an empty name, because indexOf with an empty needle hits at each name's start. Invalid UTF-8 such as "caf\xC3" goes through fromUtf8 replacement, and I need to check it still agrees with the like. The same goes for the Kelvin sign, a tab, a backslash, "%" and "_".

The inline utf8 and append move out of the header, which gains the new members. Form10 switches to the new search, and its comment should change too. A test should compare the new search against LikePattern over a mixed set of names and typed texts.